Turning a picture takes two separate paths today. JPEG files and files kept in their own format are read and turned differently, and each path wraps its errors in its own way. The "changed by another program" message is also worded only inside the turning code. I want every file kept in its own format, JPEG included, turned through one per-format path. That path should report progress and stop when it is no longer wanted, whatever the format. The "changed meanwhile" refusal should come from the file-system layer, so that every writer words it the same way.

TurnPicture first asks TurnedPictureFormat for the format. An empty format or "jpeg" goes to TurnedJpeg, and everything else goes to TurnedAsStored. TurnedJpeg splits again on IsJpegFile. A file that is not really a JPEG is encoded from the held picture, with the file's identity taken by path. A real JPEG is read whole by ReadWhole and handed to TurnJpegClockwise, and any refusal there is rewrapped through Refused. TurnedAsStored also reads the file whole with ReadWhole and passes the bytes to TurnedFileClockwise. ReadWhole carries its own bookkeeping: it rejects files larger than DecodeMemory::kTotalBytes, compares the FileIdentity before and after readAll, and reports a mismatch through the local Changed helper. The same Changed also words the refusal to trash a file whose identity moved before WriteTurnedPicture recycles it.

So the reading, the identity taking and the "changed" wording all live here, split across two routes. JPEG gets a separate route even though the per-format turn is where progress reporting and stopping belong. The new quarter-turn test expects every format, JPEG among them, to report progress from its reading to its read-back and to stop when asked. That can only hold if the reading happens inside the per-format turn, not before it in this file.

I hand the whole job to TurnFileClockwise(path, format). It reads the file, turns it, and returns the bytes together with the identity the file had when read. Its error passes through with its cancelled flag, so a stop stays a stop rather than becoming a failure. The only remaining branch is the one TurnNeedsHeldPicture already describes: an empty format, or "jpeg" for a file that is not a JPEG. Those cases still take the file's identity by path and compress the held picture with Encode("jpeg"). Reusing that predicate keeps the choice of route in one definition, so it cannot drift from what callers are told about needing the held picture. With ReadWhole, TurnedJpeg and TurnedAsStored gone, the cerrno, cstring, decode_memory and jpeg_quarter_turn includes have no user here. Refused probably still has one, so it stays until I check.

The "changed" message moves to FileSystemUtility::ChangedMeanwhile. I use it where the identity cannot be taken, where the identity read differs from the one the picture was loaded with, and where the file is no longer the one read before trashing. FileIdentity now also carries the permission bits, owner and group. The comparison against loaded therefore also catches a file whose mode or owner changed while the picture was held. Nothing in this file has to change for that, but it widens what "changed meanwhile" means, and the wording should still fit.

The edge cases to keep are the ones the old code handled. A file whose identity cannot be read is refused before anything is encoded. A loaded identity of nothing skips the comparison. A cancelled turn must keep its cancelled flag when its error is passed up, as the old TurnedAsStored did. I still need to check that TurnFileClockwise keeps the size limit and the before-and-after identity check that ReadWhole did, since this file no longer does either.

Tests should pin down that a JPEG turned through the common path still reports progress and stops on request. A non-JPEG file named .jpg should still be written from the held picture. A file touched between loading and turning, including by a change of permissions, should be refused with the shared message. And the trashing step should refuse, and remove the new copy, when the original changed after it was read.